Several source lines in the project run past the line length the formatter enforces, and a few statements sit on one line with their if or else. A formatting check against the shared clang-format style probably fails on them. The code should match that style exactly so the check passes and reviews show only real changes. Behaviour must not change.

This tool's main function has two lines that are too long. The first is the range-for that collects *.mid, *.MID, *.rmi and *.RMI entries from a directory. The second is the printf that writes each file's row: name, seconds, peak dB, RMS dB, clipped count, clipped seconds and worst second. The cause is plain line length, not logic. I wrap both the way clang-format would. The loop's range expression goes onto its own continuation line. The printf arguments break after the qPrintable file name, so l.Seconds starts the next line. The format string, the argument order and the types all stay the same, so the printed table does not change.

Reformatting by hand risks drifting from what the tool produces, so I run clang-format on the whole tree. That also fixes the music-state code, the environment and copy helpers in the test, and the MIDI byte readers. There is nothing new to test. The existing tests still need to pass, and the formatter run should report no differences.